The local pi constant in the hit-detection code shares a common name with another pi constant in the project. When both are visible in one translation unit, the build fails with a redefinition or ambiguity error. The code should build cleanly, and guard checks must behave exactly as before.

Right now the file declares kPi in an anonymous namespace next to kNoDirection and kGuardAngle. isGuardEffective uses it to turn the acos of the clamped dot-product ratio into degrees, then compares that against kGuardAngle. The anonymous namespace keeps the name out of other object files, but it does not help inside a single translation unit. If a unity build merges sources, or an included header brings another kPi into scope, the names probably collide and the compile breaks. The plain name kPi makes that likely.

I could drop the local constant and use the shared one. That would tie this code to another header, and I have not confirmed the other value is the same 3.1415927f, so I prefer to give the local constant a file-specific name and keep its value unchanged. I still need to search the file for any other kPi uses, because each one has to be renamed too. A test should confirm that guard results do not change: an attack angle just below kGuardAngle still gets through the guard, one at or above it is still blocked, and the build passes in the configuration that combines sources.